Setting DTK_PROGRAM_DIR redirects programDirectory() and leaves no way to find where the running executable actually lives. Code that needs the program's own files, which sit next to the binary, must still locate them while the override is set for tests or packaging.

Right now programDirectory() does two jobs. It first checks DTK_PROGRAM_DIR and, if that is set and non-empty, returns it without a trailing slash. Otherwise it reads /proc/self/exe with readlink and returns the folder of that path, or "." if readlink fails. Because the override comes first, a caller has no way to ask for the real executable folder while the variable is set. I could add a flag parameter to programDirectory(), but a separate function reads more clearly at call sites. So I am splitting out executableDirectory(), which only does the readlink lookup with the same "." fallback. programDirectory() will check the environment and then delegate to it, so its behaviour does not change.

The new function needs a declaration and a comment in the header. Which callers should move over to it still needs a look. The test should pin two things. First, with no override, executableDirectory() equals programDirectory(). Second, with DTK_PROGRAM_DIR set to "/opt/dtk/", programDirectory() returns "/opt/dtk" while executableDirectory() still returns the real folder.